Choosing a language from the menu fails to stick whenever a car other than the first is shown. The choice is saved only on that shown car, and after the automatic restart the program comes back in the old language. Whichever car is on screen when the user picks a language, the program should restart in it.

Right now chooseLanguage takes globals().anzeigeAutoProfile, sets its config.sprache to the code, saves that one profile through the repository, and calls restart_(). Language belongs to each car's config. At start-up the program shows the first car and adopts that car's language. So if the user has picked a second car, like "Zweitwagen", and chooses French, the first car still holds the old language, and the restart undoes the choice. I could have start-up remember which car was last shown. That would change start-up behaviour, though, and the language would still differ from car to car. It is simpler to write the code into every profile in globals().autoProfiles, saving each one, and then restart.

I keep the early return when no car is shown. I copy the list before looping, because I await inside the loop. I also update the header comment. A test should select the second car, choose "fr", wait for one restart, and then check that every stored profile (VF1KNOWN and VF1SIM) has sprache "fr".